Several fault-sweep test files each carry their own private copy of the same small helper. It takes a command line, splits it at blanks into words and hands the words to the one-shot runner. In one file the copy is even named differently (runCommand rather than run). The copies can drift apart, and each new sweep test would paste yet another one. The wanted outcome is one shared way, next to the one-shot runner itself, to run a command given as a single line. Every sweep test should use it, and the behaviour should stay exactly as it is today.

In this file a local run(line) splits the line on whitespace with an istringstream and passes the words to runOneShot. sweep uses it for the baseline "/c0/u0 show", for the clean kCommand run that counts requests, for each faulted run and for the retry after clearing faults. The same body appears word for word in the rescan sweep and the slot sweep, and as runCommand in the enclosure tests. There is no reason for four copies. The helper belongs beside runOneShot in the shared header as an inline function, so that every test includes one definition.

I'll put it there as runOneShotLine rather than keep the name run. A bare run in a header that many tests include is too generic and could clash with local names. The new name also says how it relates to runOneShot. The split stays the same: blanks separate words and no word can hold one. I'll say so in a comment on the header function, so nobody passes it arguments that contain spaces. If a test ever needs such a word, it should call runOneShot with the words directly.

Each test file then drops its local copy and calls the shared function at every old call site. The enclosure file's shell(line) lambda also switches to it. Its Outcome alias for OneShotResult can stay. Files that only used istringstream for the helper may no longer need that include, which is worth a look, although the header now needs sstream. No new test is needed. The existing sweeps pin the behaviour down, since their clean-run status and state comparisons depend on the command splitting exactly as it did before.